When the output folder sits on a file system that is full or mounted read-only, a batch run fails every item the same way. It prints one failure line per item and keeps going through the whole list, so a run of hundreds of items buries the one useful message. The run should say the cause once and stop. It should report how many items were never tried and exit with status 1. When the output folder itself cannot be made, the error should give the system's reason, for example "Read-only file system".

Today the item report callback in `Run` prints `FailureLine(item)` for every failed item. Nothing there lets a failure end the run, so a file system that refuses every write produces one line per item until the input runs out. With several jobs, the items already in flight also fail at about the same moment, so even a stop flag would still print a small burst of repeats. Folder creation goes through `PrepareFolder`, which throws "The folder X cannot be made…". I want the shorter form "X cannot be made: <reason>." that a shared `MakeFolders` can give, and I still need to check that it says this and carries the `error_code` message.

I plan to mark a failure as ending the run (`item.endsRun`). The code that writes the files has to set it for "no space" and "read-only" errors, and I still need to wire that up. Once the report sees the first such item, it prints the failure line and then "the run stops: no file can be written into X". After that it stays quiet for every later failure. At the end it prints how many of the items were not tried, computed as the count minus written minus failed. Checking whether the folder is writable before the run would not be enough, because a disk can fill up partway through a run. Merging identical messages would hide the repeats but the run would still grind on. While in this area, I also cap `jobs` at the hardware concurrency, because more threads only cost memory.

The test needs a real full file system and a real read-only one, so it mounts small ones of its own and skips where mounting is not possible. It writes 500 items at 100x100 into the full one. It expects exit status 1 and exactly one each of "skipped", "No space left on device" and the stop line, plus the "items were not tried" line. Then it asks for `read-only/out` and expects exit status 2 with the "cannot be made: Read-only file system." message.